When a file's content is replaced, the path is resolved to its full form several times. The target is also looked at more than once, and its size is found by seeking to the end and back. We want the save to compute the full form once and reuse it, and to reuse the attributes it already read. This saves work and avoids views that could disagree.

Today ReplaceFileContent computes the full path in several places. LookupName computes it, RefuseUnusableName inside OpenUnshared computes it, and the extended target name computes it once more. TraitsOf then reads the attributes through the handle, and if that fails it falls back to GetFileAttributesW on the target. Since the lock does not keep attributes from changing, a second look is no surer than the first. So I'll take the full path once in ReplaceFileContent and add overloads of LookupName and OpenUnshared that accept it. The old signatures stay as thin forwarders, so other callers keep working. RefuseUnusableName takes the full path as a parameter, and TraitsOf takes the named attributes. It asks the handle only when the named lookup failed.

SizeOf switches to GetFileSizeEx. A handle that was just opened already sits at the start, so there is no need to seek back, and the header comment must say this. One edge case still needs a look: when the handle query fails in TraitsOf, GetLastError must still reflect that failure. Tests should check that device names and overlong names are still refused through the new overload. They should also check that a read-only or linked file keeps its attributes, and that the reported size matches the bytes read.